A confirmation alert such as "Clear Comic: Are you sure?" only gets an answer when the user clicks one of its buttons. Return, Escape or closing the window does not reliably give an answer, and Return may even pick a destructive choice. All three should give the harmless answer (the cancel button's by default), so the question always ends and nothing is lost by accident.

Today AlertView::show adds an ActionRole button for each non-empty title and connects each button's clicked signal to clickButtonAtIndex(i). Nothing sets a default or escape button. Return probably lands on whichever button QMessageBox picks as default, which could be "Yes". Escape may do nothing. Closing the box finishes it with no click at all, so onClicked never runs and the alert never ends. The fix is to route every answer through one place. I keep a list of the box's buttons by index, with nullptr where an empty title makes no button, so the positions still match m_buttons. The harmless one, m_harmless (default 0, the cancel button), becomes both the default button and the escape button. I then connect QMessageBox::finished once. If clickedButton() is set I map it back through the list, and otherwise I fall back to m_harmless. buttons.value() returns nullptr for an out-of-range index or an empty title, so that case simply skips the default.

This replaces the per-button clicked connections. Keeping those as well would answer twice. For Clear Comic, "No" is index 1 and is probably not the cancel index, so the caller likely needs setHarmlessButtonIndex; that still needs a look. The test should drive Return, Escape, close and "No" and expect four panels each time, then "Yes" and expect three, with each alert gone or hidden afterwards.